The code format dialog asks users to pick a dot order and a byte order by radio button alone. Nothing tells them which choice suits their display controller, and nothing shows what the choice means for the bytes. Users want to pick their display, such as an SSD1306, and get the right orders set for them. They also want a picture of how the bytes cover a glyph, and to see which known displays match orders picked by hand.

Today the dialog holds four button groups, the template editors, the browser line and one example label. Only the byte order has a text description, through byteOrderText and updateExample. A user who knows the controller but not the bit layout has to guess. I plan three additions to the dialog. The first is a preset combo box. Item 0 is "自定义", and after it come the display presets in table order, keyed by name in the item data so tests can use findData. The second is an info label for the chosen preset. The third is a label that lists every preset whose dot and byte orders equal the ones checked. The header needs QComboBox and CByteOrderView forward-declared, plus the dot_matrix include for setSample. It also needs to keep the matrix width and height from the settings, so the drawing starts as a bare grid of that size. A preset only sets the radio buttons. When the user changes the orders by hand, the box should fall back to 0 if they no longer match the preset. Otherwise the box would claim a preset that is no longer in force.

I can't just hang the drawing and the matching text off updateExample, because that is only connected to the byte order group. So I add ordersChanged and connect it to both groups, and choosePreset to the combo box. Choosing index 0 must not touch the orders. The main frame passes in a sample glyph only when it is at most CByteOrderView::kMaxShown in each direction. The test should pin these down: picking ssd1306 checks dot 3 and byte 0, and the matching text names ST7565 as well. Changing the byte order resets the box to 0 and updates the view. A preset must never be chosen in a way that leaves apply writing the wrong pointsSeq.